The tray icon drawing and the tray menu free their Windows resources by hand: a memory DC, a DIB section, brushes, pens, fonts, a mask bitmap, the popup menu and the last drawn icon. Each exit path has to repeat the right cleanup in the right order. The early-failure path already carries its own copy of that cleanup, and any new exit would have to copy it again. I want every one of these handles released exactly once on every path, after it is no longer selected into a DC. The reason is that the tray redraws its icon repeatedly for the life of the process, so any missed release adds up.

Today DrawTrayIcon creates a compatible DC and a 32-bit DIB section, then the brush and pen for the rounded square, then a font, and in the badge case four more brushes and pens. It selects these in, draws, restores the old objects and calls DeleteObject or DeleteDC on each one by hand. The early return when the DC, bitmap or bits are missing has its own partial cleanup. The end of the function juggles the mask bitmap, the colour bitmap and the DC around CreateIconIndirect. Tray keeps the last icon in drawn_ and destroys it both in Show and in its destructor. ShowMenu calls DestroyMenu manually. None of this is wrong yet, but every release depends on the exit path that runs.

The project's handle header already has a UniqueHandle template for files, registry keys and hooks. I'll extend it with aliases for GDI objects, which go through DeleteObject and are templated on the handle type, plus memory DCs, icons and menus. Then I'll hold each resource in one of these. A plain scope guard or a goto-style cleanup label is the other obvious option, but the owning wrapper is what the rest of the codebase uses. It also makes drawn_ self-managing, so Tray's destructor can go away and Show becomes a simple reset. The tray header needs drawn_ changed to an icon owner and the destructor declaration dropped. That header still needs a look.

The one subtlety is order. DeleteObject on a brush, pen, font or bitmap that is still selected into a DC doesn't free it. So the owners must be destroyed only after the selections are undone. Locals are destroyed at the end of the scope, in reverse order of declaration. The explicit SelectObject calls that restore oldFont, oldBrush, oldPen and oldBitmap all run before the function returns, so every GDI object is already deselected by the time its owner dies. The DC owner is declared first, so it goes last. I'll leave a comment saying the owners are released after the restores.

The same reasoning applies inside the badge block. I'll create all four black and badge brushes and pens up front in that scope, draw, and reselect the main brush and pen before the block closes. Their owners then destroy them once nothing references them. Creating the badge brush and pen before the first ellipse rather than after it changes nothing visible.

Some edge cases to check. On the early return the colour bitmap has never been selected, so releasing it and the DC is fine, and either one may be null, which the wrapper should tolerate; I need to confirm UniqueHandle skips null. CreateIconIndirect copies both bitmaps, so the mask and colour owners can free theirs as the function returns the icon. When the mask fails to be created, the function still returns nullptr and frees the colour. In ShowMenu the menu is now destroyed at scope end, after the WM_COMMAND post rather than before it. That only posts an id, so it's harmless. The other UI files follow the same pattern: the update window and settings window fonts and brushes, Paint's memory DC and bitmap, and FillRoundRect. There, reset replaces the separate free functions.

For tests, the useful thing to lock down is that drawing the tray icon repeatedly, with and without the badge and at several sizes, leaves the process's GDI object count unchanged, as read from GetGuiResources. Showing and dismissing the menu should likewise leave the user object count unchanged. The resulting icon should be non-null and look the same as before.